Today, when the program interposing on a serial port changes the line mode or handshake while the port is open, the open port keeps running its old settings. The new settings only take effect after the port is closed and reopened. An open port should take a new mode and handshake at once. If the device refuses the mode, the port should stay exactly as it was, and the refusal should be reported as an error.

SerialPort today can only open and close. Its settings are fixed at open, so anything the program asks for later has nowhere to go on a live port. I want an apply step on SerialPort that passes the new PortSettings to the backend. I only swap m_settings once the backend accepts them, so a refusal leaves the port and its record untouched. If the backend says no without filling in an error, I fall back to a ModeRefused error that names the mode. If no port is open, the result is an Other error. The observer gets a mark naming the new mode and handshake. Each backend, device and fake alike, then needs its own apply.

The modem lines need care. DTR is reset only when its value changes. RTS is reset when its value changes, and also when the old handshake had the driver owning RTS and the new one does not. In that second case the driver may have left the line anywhere, so I set it back to what the program holds. When DTR or RTS changes, the output lines are reported.

The tests should cover three things. A mode set from outside with stty on an open port must take effect. A mode the device refuses must leave the port exactly as it was. The record's notes must say what is actually true.